Processes we start, such as an installer or a browser, inherit every descriptor the host has open that lacks close-on-exec, including sockets and files opened by libraries. Children should receive only stdin, stdout and stderr, so they cannot hold the host's resources open.

StartProcess currently calls posix_spawnp with a null file-actions argument. The spawned program therefore inherits every descriptor in the host that is not marked close-on-exec. We cannot count on every library setting that flag on its sockets and files. The attributes already reset the signal mask and signal defaults, so the descriptor table is the part still leaking. Auditing every open call in the project would not reach third-party code. I would rather let the spawn itself close everything from 3 upward, using posix_spawn_file_actions_addclosefrom_np. The file actions have to be initialised before the spawn and destroyed afterwards on both the success and failure paths, the same as the attributes object.

The test opens a temporary file with plain open, so it has no close-on-exec, and checks that the number is at least 3. It then runs /bin/sh with test -e on /proc/self/fd/N. Exit code 1 means the descriptor was gone in the child.